When a choke has no steady temperature below 200 °C, the build report just says it runs away. Some of these chokes settle at a steady temperature a little above that limit, and others really do keep heating up. Users cannot tell the two apart. The report should say where a too-hot choke settles, when it does settle, and keep the runaway wording for chokes that never settle. This matters because the fixes for the two cases are different.

In BuildChoke, the loop looks for the steady temperature of the worst operating point by calling magnetics::SteadyTemperature with a lambda that returns the total loss at a given temperature. Today that function gives up once it reaches kRunawayTemperature. When it returns nothing, losses are taken at kRunawayTemperature, the temperature is left null, and the loop breaks. The result is that "settles at roughly 250 °C" and "never settles" end up as the same null. I'll let SteadyTemperature take a ceiling. Then, only in the branch where there is no temperature, I search a second time up to kHottestSteady and store the answer in a new steadyAbove field on Losses. The loss lambda gets pulled out into its own variable so both searches can use it. The ChokeBuild initialiser also needs one more nullopt.

The ordinary temperature stays null in either case, so the runaway check still fires. The report text, the check text and the JSON need to show steadyAbove. The tests should pin down three things. A 210 K rise finds nothing under the default limit but settles near 250 °C under the higher ceiling. An exponentially growing loss has no steady state at all. For the default ring, 20 A settles between the two limits and 30 A runs away.